The box search's documentation says nothing about whether input points must be sorted, what happens when the fluxes are flat, how it uses threads, or how its cost grows with and without binning. Users need these documented so they know results are reproducible, what a flat light curve returns, and when to bin.

The header comment of the search already covers the outputs and the domains of nf, the periods and qmin/qmax. It does not cover four things. Point order: the search now takes the points in time order (then flux, then error), with the earliest at phase 0, so any order of the same points gives identical bits. Flat input: fluxes whose spread is below kRoundingSpread, 16 times the epsilon of the largest, count as one rounded value, and no box qualifies. Threading: trial frequencies go to util::threads(), which means all cores or OMP_NUM_THREADS, with results the same bit for bit for any thread count. Cost: binned, each frequency is one pass over the points plus one over the runs of bins. Unbinned, it is a sort plus about 2 n² (qmax − qmin) runs per frequency.

I am adding a paragraph before the domains and leaving the domains unchanged. Tests should pin down three things. Shuffled inputs must give identical output. Different thread counts must give identical output. Near-equal fluxes must produce no qualifying box.